In the batch-file test ABatchThatConvertsNothingSaysWhy, one conditional check puts an EXPECT_EQ assertion on the same line as its if with no braces. It should follow the braced style used for conditional blocks. That keeps the test consistent and readable, and it avoids subtle pitfalls around macro-expanded assertions.

Inside the loop of ABatchThatConvertsNothingSaysWhy, the test builds the expected texts. It compares them with win.Texts() and asserts that the first shown message has an Error icon. When r.warning is not empty, it also expects the second message to have a Warning icon. That last check is a single-line, braceless if wrapping EXPECT_EQ. gtest assertion macros expand to a single statement, but a braceless if around such a macro is a known readability hazard. Some linters flag it, and it can make dangling-else problems easy to introduce later.

I'll wrap the body in braces on its own lines and leave the condition and assertion unchanged. I considered folding the condition into the assertion, but a conditional block says "only when there is a warning" most clearly. Behaviour does not change: the Warning check still runs only when r.warning is non-empty. No new test is needed.